The formula engine has no way to combine references. A range built from two references with the colon operator cannot be written, and neither can the intersection of two ranges with the space operator. Functions cannot hand back a reference that another function or operator goes on to use. A range used where a single value is expected is not resolved against the calling cell's row or column, which spreadsheet users rely on. Whole groups of common functions are also missing: information, further math, statistical, text, reference and date functions. Formulas written elsewhere should evaluate here as users expect.

Today this support header gives the built-ins a few shared helpers. There is a toNumber that converts text through textToNumber, a forEachCell walker, and registration hooks for five groups: operators, math, aggregates, logic/text and lookup. The collectNumbers helper, which gathers numbers from typed values and referenced cells and stops at the first error, sits in the aggregate file's anonymous namespace. That means nothing else can reuse it. I want statistical and other math groups that follow the same rules: TRUE is 1, "3" is 3, other typed text is #VALUE!, and referenced cells count only when they hold numbers. So I am moving collectNumbers into the header unchanged and deleting the private copy.

For references as results I need operands that stand for a reference. These are built the way the interpreter builds its own, with a single cell also carrying its value so scalar consumers don't need a second lookup. I also need a plain value operand. A function that can return a reference gets a registry entry holding both forms. The reference implementation is kept as refImpl. The ordinary impl wraps it and reduces the result with the existing one-argument scalarOf, so callers that want a value keep working. I prefer this to a separate kind of registry entry because every existing call path still finds a value-returning impl.

The range and intersection operators, and implicit intersection, are declared here and defined out of line next to the other operators. Implicit intersection needs the context's caller position, and they belong with the operator code. The range operator spans the min/max of both corners. Intersection takes the max of the firsts and the min of the lasts, and gives #NULL! when the result is empty. Any operand that is not a reference gives its own error if it is one, else #VALUE!. Implicit intersection picks the cell of a one-column range in the caller's row, checked first, or of a one-row range in the caller's column. Anything else gives #VALUE!, and non-range operands pass through as they are. A new two-argument scalarOf applies this to ranges. Lookup keys now go through it, so a column range used as the VLOOKUP key resolves to the caller's row.

Text conversion inside formulas switches to formulaTextToNumber from the number-precision header. It probably has parsing rules specific to formulas, distinct from the general cell-entry conversion. I still need to check that the two agree on the ordinary numeric strings the existing tests use.

Beyond this header, I need to declare registration functions for the six new groups. The registry setup also has to call them, and that still needs a look. The new operators need registering under Op::Range and Op::Intersect. Any remaining one-argument scalarOf call sites that should intersect need reviewing too.

Tests should pin down several cases. A range built from two corner references covers the full bounding box whichever order the references come in. Intersection of overlapping ranges yields the overlap, and disjoint ranges yield #NULL!. A literal operand to either operator gives #VALUE!, and an error operand propagates. In one test, a formula in row 3 reading a one-column range spanning rows 1–5 yields the row-3 cell, and a caller outside the range gets #VALUE!. A two-dimensional range gets #VALUE!. SUM keeps its behaviour: referenced text is skipped, typed "3" counts, and the first error wins.